The determinization test for random acyclic machines only exercises the tropical, log and real semirings. Determinization should keep the weighted relation in every semiring we support, including the trivial one where every relation is empty. The test should cover all of them so regressions in the other semirings are caught.

Today KeepsTheRelationOfRandomAcyclicMachines loops over a hand-written list of three semirings, SMRTropical, SMRLog and SMRReal. The comment justifies this by saying these are the ones with division and paths. That leaves every other semiring untested here, even though determinization is probably expected to work, or at least to keep the relation, in all of them. I want the loop to take AllSemirings() instead of its own list. That way a newly added semiring is picked up automatically and the list cannot drift.

The trivial semiring is the odd case. In it every relation is empty, so the equality check should pass trivially, and I'll say so in the comment rather than skip it. The loops over type (0 and 1), input kind and the 120 seeds stay as they are. Whether determinization in semirings without division or paths actually preserves the relation on these inputs still needs checking. If some semiring lacks something the test relies on, such as weighted comparison or the determinism check on acceptors, it may need handling. I also need to confirm that AllSemirings() exists in the test helpers and what it returns.